On machines where the only Japanese font is a .ttc collection, such as Noto Sans CJK, the Japanese interface falls back to the framework's default face. The framework lists only .ttf, .otf, .pfb and .pcf files, so the collection is never chosen, and Japanese text and Japanese names in the English interface may not draw properly. The interface should use whatever Japanese face the system actually has, including collections, for both the Japanese typeface and the fallback.

Today `chooseTypeface` and `chooseFallbackTypeface` look for Japanese fonts in a fixed preference list of Debian .ttf/.otf families, checked against `juce::Font::findAllTypefaceNames()`. Because the framework never lists .ttc files, a system that has only Noto Sans CJK gets the default sans-serif name, and no fallback at all. I'll have a separate finder, `ui::findJapaneseTypeface`, locate the Japanese face. Then I'll pass that name into `chooseTypeface` and `chooseUiFont` as a parameter instead of deriving it from the installed list. That also makes the choice testable with any name, including one like "Noto Sans CJK JP" that isn't in the installed list given. `chooseFallbackTypeface` goes away: the same Japanese face serves as the fallback when it is non-empty. English still goes through `ui::chooseLatinTypeface`.

The parameterless `chooseUiFont` has to call the finder before `findAllTypefaceNames`, because finding the face may make the framework see more families. There is an edge case when no Japanese face exists. The default sans-serif placeholder name names no real family, so as the look-and-feel's default it would draw nothing. In `chooseUiFont` I'll replace it with the name of the typeface it resolves to. The harness's `setUpLanguage` and the unit tests need the new signatures. The tests should pin down these cases: Japanese takes the given face, English ignores it, an empty face gives the default name, and on this machine the chosen Japanese face is one the framework lists and actually draws Japanese text.